Opening a model container hands back an ad hoc struct holding a nullable container next to an optional error. Callers must check both fields and could read one without the other. The result should be the project's usual value-or-error form, so failures can't go unchecked and the open path reads like the rest of the foundation code.

Right now ModelContainer::open returns its own OpenResult, which holds a shared_ptr plus an optional Error. SqliteStore::open has a twin struct, and load, write, prepareSchema, prepareStatements and bindRow each return an optional Error that means "failed" when set. That inverted-optional convention is easy to misread: the test helper exits with code 3 when save() is truthy. Nothing in the type ties the null container to the presence of an error. I'll switch the header to include the project's expected header and return Expected<std::shared_ptr<ModelContainer>>. On the store side, the calls that return nothing on success become Status.

The open path itself stays the same. It still calls noteOpenOutcome on each failure and on success, and it still returns the storeError values. They now convert straight into the Expected. The header comment's usage example has to show ok(), error() and the dereference. Callers also need updating, including tests that used opened.container and the truthiness of save(). Tests should check that a failed open carries the error that lastOpenFailure also reports, and that a successful open yields a usable mainContext.